Several of our GUI test files each carry their own private copy of a "poll until a condition holds, pumping the Qt event loop" helper. The copies differ only in their default timeouts and in whether those are counted in milliseconds or seconds, which makes timeouts hard to read and easy to get wrong. The log page tests should use the single shared waiting helper from the test support code instead of a local copy. Their behaviour must not change: the same conditions, the same overall time budget, and the same assertions on the outcome.

The log page tests define their own WaitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 60000. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until the predicate is true. It returns false once the elapsed time goes past the limit. The tests call it without a timeout. They use it to wait for the background log search to fill the model, for the backup to post its "Backup successful." and "Open file failed!" messages, and for the "No log found!" message after a new query.

Nothing in this file is broken. The problem is duplication. The same loop exists in the text-fit test with a 120000 ms default, in the alarm page test with 300000 ms, and in the stream player test, where it counts in seconds with a default of 60. So the unit changes from file to file, and a reader cannot tell what a bare number means without finding the local definition. I am moving every file onto kel_test::WaitUntil, which sits alongside ProgramFolder. Judging by how the other files call it (60 seconds by default, and 120, 300 or 10 passed explicitly), it takes seconds.

For this file the mapping is easy. The old default was 60000 ms, which is probably the shared helper's default of 60 seconds, so each call can drop the timeout and keep the same budget. I should confirm that default in the shared header rather than assume it. If it differs, I pass 60 explicitly. The predicates move over unchanged, including the side-effect-free lambdas that read w.texts and page.model()->rowCount().

One call site is unusual. In RefusedQueriesLeaveAnEmptyTable the wait's result is deliberately not asserted. Its job is only to let queued events settle before checking that the 30-day refusal text did not appear. I keep it as a plain call, not wrapped in ASSERT_TRUE. The other four waits stay inside ASSERT_TRUE, so a timeout still aborts the test before it reads w.texts.last() on an empty list.

With the helper gone, this file no longer needs the QElapsedTimer and functional includes, so I drop them. QCoreApplication stays included; whether anything else here still needs it is worth a quick look, but removing it is not part of this work. In the other files the conversions need explicit second arguments in seconds: 120 for the text-fit test, 300 for the alarm test, and 10 for the about-popup wait that used 10000 ms. The text-fit file's Settle also relied on a never-true WaitFor and can become QTest::qWait. The alarm test gains some using-declarations and a reordered include block, which is cleanup only.

To check it, the log page suite should pass as before. The search must fill the table with one row per recorded log. The backup must write its .xml file and report success. A missing folder must give "Open file failed!". A fresh query must clear the table and end with "No log found!". Reading the shared helper to confirm its unit and default covers the one behavioural assumption left in this file.